When a number typed with ASCII digits under a locale that has its own digits, such as Arabic, is shortened into exponent form, the shortened text uses the locale's decimal separator. Among ASCII digits that separator reads as a group separator, so the shortened number seems to be a different value. The separator the shortened form gains should match its digits.

In exponentForm, `written` starts as a copy of the locale format with zeroDigit taken from the number's digits. When the number already has a decimal separator in the text, that separator is kept. When the number has no separator but shortening adds one, the locale's separator is used, for example Arabic's \u066B. Placed among ASCII digits, 1\u066B2345 reads as 12,345. The minus sign has the same issue, and it is already swapped for an ASCII "-" when digits are ASCII but the locale's are not. I am folding the separator into that same branch.

I only use the point when the locale reads a typed point as its decimal separator. Otherwise the shortened text would not read back to the same number, because the point might group digits there. That test currently sits inside takeDecimalSeparator. I am pulling it out into a shared helper, declared in the header, so both the scanner and the shortener use it. The helper must also return true when the separator already is ".". The separator taken from the text still overrides all of this. The fuzz check should require that a gained separator is the point for ASCII digits under such locales, and the locale's separator otherwise.